The decoder tests use two separate helper layers. The raster format tests (PCX, Sun raster, TGA) pull in raster/raster_support.h and the rastertest namespace. The PNM tests pull in fixtures.h and legacytest, and they still keep private helpers such as their own byte concatenation. Each test file also carries a long loop that round-trips pictures through netpbm and ImageMagick writers. I want every format test to draw on one common set of test helpers, with one namespace and one way to locate sample data, so the suites stay consistent and easier to maintain.

Right now the PCX test file includes raster/raster_support.h and opens both decode and rastertest. It also names testsupport directly for RunReader, LoadFile, TempDir and ComparePictures. So two helper namespaces overlap, and the test code switches between them with and without qualification. The PNM tests show the same problem from the other side. They include fixtures.h, open legacytest, and define their own Concat for joining byte vectors. Helpers that do the same job live in several places under different names.

I want one helper namespace, testsupport, split into focused headers for bytes, oracle tools, pictures and test data. The format tests would include only the headers they need. I could instead have raster_support.h forward to the shared pieces and leave the tests alone. That keeps the rastertest and legacytest names alive, though, and the mixing I want to end would carry on. I'd rather touch each test file once and replace using namespace rastertest with using namespace testsupport. The PCX test still needs decode/loader_error.h and decode/readers.h, and those includes stay as they are.

With that switch, a few spellings have to follow. PublicSamples builds its skip message from kTestData / "pcx". It should ask the shared test-data helper for the pcx directory, so all formats find their samples the same way. ImageMagickUpright should be called as oracle::ImageMagickUpright, because the oracle helpers sit in their own namespace and an unqualified call would not resolve once rastertest is gone. SampleFiles, LoadFile and the comparison path inside PublicSamples keep working as before. The one-bit case still compares drawings only, as its comment explains.

The big change is MatchesNetpbmAndImageMagick. It depends on a whole block of raster-only helpers: Greys, Colours, MakePicture, WritePbm, WritePpm, Fill, NetpbmDecode and SamePattern. The loop is nearly the same in the PCX, Sun raster and TGA files. Each copy builds a source picture, writes it out, runs a writer command through oracle::RunCommand, then compares our decode with the source, the netpbm decoder and ImageMagick. Only the writer table and the quirks differ. For PCX the quirk is that ImageMagick takes one-bit colours from the header. The Sun raster copy has to skip the last row of netpbm's byte-encoded files. The TGA copy has to flip ImageMagick's bottom-up output. I am removing this test from the per-format file rather than porting each copy onto the new headers. I still need to check where that writer coverage ends up, so the netpbm and ImageMagick agreement checks for PCX (1, 2, 3 and 4 planes, packed, 8 and 24 bits, at sizes 37x11, 64x3 and 3x2) are not lost without a trace.

The other format files get the same treatment. The Sun raster and TGA tests switch headers and namespace and drop their writer loops. TGA's local FlipRows goes with its loop. The PNM test drops fixtures.h for explicit decode and support includes and calls the shared Cat instead of its own Concat. Other callers of raster_support.h or fixtures.h probably still exist and need a search before those headers can go.

For testing, the remaining PCX tests should build and pass unchanged. That covers the header and run-length cases and FoundByContentUnderAnyName, and it shows the shared byte and file helpers act like the old ones. PublicSamples should still skip with a clear message that names the pcx sample directory when no samples exist. When ImageMagick is installed, the number of compared samples should stay the same.